When a command-line run is given the standard starting FEN, JobBoard::SetFen still goes through the temporary-file loader. That adds file work and a new way to fail, which can make the run error out over a position the control can set up by itself. Giving the starting position should just work, with no temporary file involved.

At present SetFen treats every FEN the same way. It opens m_fenFile if it is not already open, and it returns false with a "cannot make a temporary file" error when that fails. After that it probably writes the position out for the control to load. The opening position is the most common input, and the control already has member::SetStartingPosition for it, so I plan to check for that case first. If the FEN is the starting position, I call SetStartingPosition and return true, and no file is touched.

I won't compare the raw strings, because move counters or spacing can differ while the position is the same. Instead I compare PgnForFen(fen) with PgnForFen of a kStartingFen constant, so equality means whatever that normalisation treats as equal. How far that goes still needs a look. A test should check three things: the standard FEN succeeds with no temporary file opened, a FEN that is only one move different still takes the loader path, and the board that results matches the starting position.